Sending to the host has two problems. The raw send call packs "add CR LF" into the sign of a 32-bit count, so a record near the largest length can wrap and be taken for a line-end request. Its results are also muddled: closing gives 0, a failed CR LF goes unreported, and a 3270 put can return a partial count the caller cannot act on. A child process made by fork() also needs a way to drop a session it inherited without touching the parent's connection. Send results should be plain and failures should report -1.

Today `Session::sendraw` takes an `int32_t` count and treats a negative value as "send |count| bytes, then CR LF". It returns an `int32_t` sum of the send results that counts only data bytes. A failure while sending the CR LF therefore never shows, and a closing session returns 0. `put3270` passes the record length through `static_cast<int32_t>`, so a record larger than `INT32_MAX` becomes negative and is read as a line-end request. Its local `result` helper then turns a partial total into `min(total, length - 1)`. For a 3270 record that number means nothing, because the host gets the whole record or a broken one.

I'll split the two meanings. `sendraw` will take a `size_t` count and an explicit `bool lineEnd`, and return `ssize_t`: every byte sent, CR LF included, on success; fewer when a send fails part-way; -1 when nothing went out, whether the first send failed or the session was closing. The trace's `sendFailed` still gets the combined total and the expected size. With the sign no longer carrying a flag, `put3270` can report plainly: its length when the whole record went out, and -1 otherwise. The `result` helper and its `<algorithm>` include go away. The header comment for `put3270` has to change to match. Closing now returns -1 instead of 0, so it comes out of the list of 0 returns. The span overload of `sendraw` passes `false`. The trace test needs the new argument. The line-sending caller that used a negative count probably needs a look as well.

For fork, a child holds copies of the parent's mutexes, possibly taken at the moment of the fork, and it has no receiver thread. Destroying the session normally could deadlock, or shut down the socket for both processes. So I'll add `releaseInherited`. It releases only this process's descriptor through the socket's new `release` and never calls shutdown. It then parks the `shared_ptr` in a static, heap-allocated vector behind a static mutex. The session stays reachable, so it is neither destroyed nor leaked, and the vector itself is never torn down at exit. Detection uses `os::forkGeneration()` captured in `generation_`. Where the close path calls `releaseInherited` still needs checking.

Tests should pin down that `zelputs` with a length of `INT32_MAX` returns 8 because the pool has no room, and that nothing reaches the host, both for plain text and for an ESC attention key. They should also check that a full record send returns exactly `sizeof record` as an `ssize_t`. Ideally they would also cover -1 from a closing session.